The scanning output marks in the wrong place. A raster scan lands offset from where the same rectangle's outline, and the outline test, mark at the field position. The offset is the scanning area's centre offset. The scan should line up with the objects and the outline test. Otherwise a scanned fill sits beside its own outline. Separately, choosing the scanning output without a scan job should mark the layout's raster instead of refusing with a "not available" message.

Today pixel_marker_x and pixel_marker_y take a pixel's position in the scanning area, add half the mark size and locate_cent, and then subtract scan_cent before scaling by rate and kUnitsPerMm. The raster is already laid out around the scanning area's centre, and the object mapping places that centre on the field position. So subtracting scan_cent again moves every scan line by that offset. In the ScanJob rig, pixel 180 comes out at 46 mm instead of 48 mm, and row 111 at 47.9 mm instead of 48.9 mm, which is where the rectangle's own outline marks. I could shift the raster or the object mapping instead, but objects and the outline test already agree with each other. The scan is the odd one out, so I drop the subtraction in the pixel conversion and add a comment saying why.

In these tests the first run becomes "PU1920,1956;PD2320,1956;" and the converted .plt starts the same way, with the next row at y 1952. The scan-clip test should pin the invariant directly: a pixel maps to the same marker unit as marker_x or marker_y of the point at its field position. It should check several columns, and rows down to the bottom one, where y is measured from h. Engrave should also fall back to the built-in ScanJob when no hook is given. That means the NotAvailable outcome and its warning go away, and the Engrave test probably needs to expect a Done run that starts with the speed header.